Month marks are often not kept for the next start even though the appointment and address files have not changed for well over two seconds. A recent metadata-only change (for example, setting a file's modification time) holds keeping back. Only changes to file content should count.

`stateOf` records three 8-byte values for each source: size, the time of last content change, and the time of last metadata change. It reports the latest of both times through `latest`, and the caller uses that to decide whether the files have stood still for two seconds before `nowMs`. The metadata-change time moves with any attribute change, including setting the modification time. It cannot be set back, so a file whose content is old can still look freshly changed. The fix is to take only `values[1]`, the content time, for `latest`. The metadata time stays in the recorded state, so a later metadata change still fails the exact comparison and forces a fresh read. The two-second rule exists because a file system may give two quick changes the same time; a file that has stood still longer gets a later content time from any further write.

The header comment for `KeptMonthMarks` needs to say this, and so does the test helper that computes `latest`. The caller also passes the program's `Clock::Now()`, which tests shift. File times are on the system clock, so it should pass `QDateTime::currentMSecsSinceEpoch()` instead. A test should set both files' modification time three seconds into the past after a write, exit the program, and expect exactly one kept marks file. It should also expect that start-up, with freshly made files, keeps none.